When a download ends, the end event says only that the task is over, plus a length. The program cannot tell a finished file from one that failed: a bad HTTP status, a missing or too-large length, a timeout, a proxy failure, a full disk or a cancel all look the same. Callers need the end event to say how the task ended, with the HTTP status, the bytes actually written and a short detail, so failures can be reported and handled properly. The task settings also carry many FTP, upload and tuning fields that nothing uses, and these should go.

Today the event callback is a function of five integers: event, a, value, b, id. The worker fills a and b with zero and passes only the event code, a clamped value and the task id. On event 4 the value is the announced length, or after a cancel the bytes received. Nothing in that tells a caller why a task stopped. Inside, `Worker::run` already separates at least Complete, Cancelled and a fatal end, and it tracks `writeFailed_`. That knowledge is lost at the callback boundary, so the fix is to carry it across rather than invent new detection.

I could add more integer arguments, but a result code, an HTTP status, a 64-bit byte count and a text detail don't fit that form well. I'll replace the positional arguments with one event struct holding the code, the value, the task id and a pointer to an outcome. The outcome holds a result enum, the HTTP status, the bytes as `int64_t` and a `std::string` detail, hence the `<string>` include. It is a pointer because only event 4 has an outcome: event 3 gets nullptr, and the end event doesn't copy the string. The pointer only lives for the call, so a handler that keeps the outcome has to copy it. The enum lists the failure kinds a caller would report: HTTP status, no length, over `kMaxDownloadLength`, bad resume, name lookup, refused, the three timeouts, proxy, a cut body, redirects, write failure, cancel, and Other as the catch-all. It defaults to Other, so anything I don't classify is never mistaken for success, and `ok()` is true only for Complete.

The event's `value` keeps its current meaning, so code that reads only code and value needs only a new lambda signature. The five-int form and the separate `DownloadStatusCallback` go. In the worker, `raise` takes an optional outcome, and the end of `run` builds one with `bytes = writePos_`. It maps Complete and Cancelled directly and sends other ends to WriteFailed when `writeFailed_` is set, or to Other when it isn't. The finer causes (timeouts, status, proxy and so on) still have to be wired into that switch from where the worker detects them. I also need to fill `httpStatus` and `detail` at those points.

`TaskParam` loses the fields the transfer never reads: the FTP user, password and transfer type, the binary extension list, the upload alternate name, the connection count, the speed limit, the send chunk size and the status callback. The remaining timeouts and receive chunk size get comments on what they bound. Once the password field is gone, `KESTRANE_FTP_ANONYMOUS_PASSWORD` may have no users, and its definition still needs a look. I'll also drop the private `progressPercent` declaration. I still need to check that nothing defines or calls it before I remove it.

Every caller has to follow. That means `setPageDownload`'s handler, the time and query tasks (which can keep passing `e.code` and `e.value` to their existing handlers), the command-line main and the test recorder. Any other place that builds an event callback or sets the removed fields will stop compiling, which is useful because the compiler will list them.

Tests should pin down a few things. Event 3 arrives with a null outcome. Event 4 arrives exactly once, last, with a non-null outcome. A full download gives Complete, with `bytes` equal to the file length and `ok()` true. A cancel gives Cancelled, with `bytes` matching the value reported. A write failure gives WriteFailed. Lengths above the int32 range should still show the real count in `bytes` while `value` stays clamped.